Today a second start of Quorvane with documents hands them to whichever copy of the program this user already has running, even when that copy is on a different display. Someone running the program on two X displays, or on X and Wayland, sees files opened from one desktop go to the window on the other. Each display should get a program of its own, so files handed over from one display reach only the program running on that same display.

Right now DefaultServerName names the handover socket only by user. It is "quorvane-documents" in the runtime folder when that folder exists, and otherwise "quorvane-documents-" followed by USER (or USERNAME). So every start by the same user meets the same server, whatever display it is on. The fix is to put the display into that name, in both the runtime-folder branch and the fallback branch, so that each display gets its own rendezvous.

The display is derived from QGuiApplication::platformName together with DISPLAY or WAYLAND_DISPLAY. For xcb, the X display string has the form host:display.screen. The screens of one display are one desktop, so I drop the screen number. I also treat "unix" and "localhost" as no host, so that :0 and localhost:0 come out as the same key, "x0". For Wayland I use "wl-" plus WAYLAND_DISPLAY, falling back to wayland-0 when it is empty. Any other platform simply uses its own name. Every character other than a letter, digit, '-' or '.' becomes '_', so the key is safe to use inside a socket name.

I write this as a pure static function, DisplayKey(platform, x11, wayland), so that tests can feed it inputs directly instead of depending on the environment. One catch is that platformName is only known after the QGuiApplication exists. Also, a "-display" argument has to be reflected in DISPLAY before that happens. That means main must copy the argument into DISPLAY before constructing the application, and must call DefaultServerName only after construction, which it already does.

Tests should pin down several things. The screen number must be dropped. Local hosts must collapse to no host, while a remote host is kept. An empty WAYLAND_DISPLAY must give the default. Odd characters must be sanitised. And with XDG_RUNTIME_DIR set, the name must still sit inside the runtime folder.